The gzip compressor and the decompressor each carry their own copy of the zlib stream handling: setting up the stream, closing it, tracking whether it is ready, freeing it on destruction, and turning zlib status codes into errors. They also run the file-to-file path separately. The two copies should be merged into one shared piece that both classes use. Their public behaviour stays as it is, so the two paths cannot drift apart.

Today ASIDataCompressor and ASIDataDecompressor each hold a z_stream and a streamReady_ flag. Each has its own setupStream/closeStream pair and deletes copying. Each destructor calls closeStream. The only real differences are in setup and teardown: deflateInit2 (default level, window bits 31 for a gzip wrapper, memory level 8) against inflateInit2 with 47 for header detection, and deflateEnd against inflateEnd. The error text differs too, "Compression" against "Decompression". The file paths both build a codecfiles::CodecFileJob carrying a label, a step lambda, a ready check and a close call. I'll move all of this into a base class that takes a Kind (Deflate or Inflate). That base owns the stream, setupStream, closeStream, streamReady and errorWithCode, plus a codeFile that takes only the step. deflateErrorWithCode and inflateErrorWithCode stay as inline forwarders, so callers and messages do not change. A template or a CRTP helper would also work, but a plain Kind switch keeps the zlib parameters in one place.

Inside run and uncompressBytes, the ready check becomes streamReady(). I'll also shorten compressData and uncompressData so they pass `error` straight through. That should behave the same, because the callee already returns nullopt on error. One edge case is the compressor finishing on an empty last slice, and its step lambda still passes `last`. Tests should check round-trips in memory and through files, an empty input, the error message text, and that a fresh instance's stream is ready.